The data-entry pages (assets, income, taxes, and the home-status rows) each keep their own private copies of the left margin, right edge, row height and edit width, and several build their label-and-box rows by hand. Pages that should line up visually can drift apart. The layout should come from one shared definition, and the touched sources should stay uniformly formatted.

The assets, income and taxes pages each declare their own margin and edit-box constants. The income page also has a local row struct with its own loop, and the assets page has a lambda around AddLeaderRow. I want them to use one shared grid and the common AddEntryRows path, with rows carrying their own kind, read-only flag and leader style. That way spacing is defined once, instead of being copied numbers that only happen to agree. The taxes page already calls AddEntryRows but passes five loose layout arguments, so it should switch to the grid too.

In this file the only change is cosmetic. HomeStatusRows keeps a static ownThenRent table of six rows: value, taxes, mortgage balance, mortgage years, years to move and rent. It is numbered 1, 2, 3, 4, 6 and 8. I am rewrapping that brace list so it starts on the declaration line and aligns each entry under the opening brace, which is what the formatter produces. Nothing about the entries changes: not the row numbers, keys, label text, order, nor the gaps at 5 and 7. The switch on HomeSituation is left alone. A test should pin that, for the own-then-rent situation, the function still returns those six rows with the same numbers and text in the same order.